Headless startup acquires a canvas buffer, the font surface and three picture surfaces, but nothing gives them back. Tools and tests that start headless more than once, or check for leaks, need a way to release everything startup acquired and reset the shared sheets.

Today start_headless sets up grids and the catalogue, loads the font and the pictures, allocates the canvas buffer via init_canvas_buffer, and starts the overlay. The normal program keeps all of this until exit, so no teardown exists. A tool or test that starts twice probably leaks the old buffer and surfaces, and a leak checker flags them. I am adding a matching teardown that deletes app.canvas.pixels with delete[] and nulls the pointer. I am also walking the font and the three program-wide sheets, ostrel_sheet, vhs_sheet and sierpinsky_sheet, in a single loop rather than four copied blocks.

A sheet that never loaded has a null surface, so I skip freeing it. I unlock each surface before SDL_FreeSurface, since the loader probably keeps them locked; that still needs a check. Each sheet is then reset to a default TileSheet so a later start begins clean. This needs SDL.h here and a header declaration with a comment. A test should start, stop and start again under a leak checker, then confirm the pixels pointer is null and the sheets are empty after the stop.